The test helper that runs the engine with a script is fragile. An earlier test can leave device state behind that breaks the next one. An editor that never receives its scripted input also waits forever and hangs the test suite. Each scripted run should start from a clean device state and end on its own.

RunWithScript prepares a child process. It sets the window and the dummy audio driver, unsets the dump variable, reloads settings, switches the clock to virtual, and then starts the engine. It unsets VANTOR_MAX_FRAMES, so nothing limits the frame count. If a script's input never arrives, for example when an editor is waiting on a device that looks absent or busy, the engine runs forever and the test hangs. The helper also does nothing about device state that an earlier test in the same process may have altered, such as devices held or removed.

I'll set VANTOR_MAX_FRAMES to 100000 instead of unsetting it. That value is far beyond any script, so a normal run never hits it, and a stuck run stops. I'll call platform::ResetDevices from platform/devices.h after ReloadSettings. It should probably leave nothing held and every device present. A test should check that a script still works after an earlier test has changed device state.